The scheduler's dialogs take their dates through plain Qt date spinners fixed to a dd/MM/yyyy display, with a calendar popup. These dialogs behave unlike the rest of the program's date fields. A clerk who types the usual things, such as a day that does not exist, a month past 12, a two-digit year, or a cleared box, gets no clear refusal from these dialogs. The dialogs should take dates the same way the other windows do. A text that is no date, or an empty one, should be refused with a message before the dialog closes, so nothing wrong is saved.

Today the file's `dateEdit` helper builds a `QDateEdit`, sets its object name, turns on the calendar popup and sets the display format. `EventDialog` connects to `QDateEdit::dateChanged` on `edInicio` and `edFin` to mark the dialog as modified. `addOkCancel` wires the OK button straight to `QDialog::accept`. Because of that wiring, nothing the user typed gets a check before the dialog closes. Other windows, such as the bank remittance form and the leave-date dialog, are moving to the shared `DateEdit` from DataControls. That widget has a `check(bool)` that refuses a bad or missing date. The scheduler should use the same widget, so that the new walk over every window, which types invalid and empty dates into each field, sees consistent behaviour here too.

I am changing `dateEdit` to return a `DateEdit` with a fixed width of 130. The popup and format settings no longer apply to the new widget, so I am dropping them. The `dateChanged` connections switch to `DateEdit::dateChanged`, and I am swapping the include for DataControls. I could add a check call in each dialog's own OK handler, as frmFechaBaja and bGrabarClick do. However, every scheduler dialog here gets its buttons from `addOkCancel`, so I am putting the check in that one spot instead. The accepted handler walks `findChildren<DateEdit *>()` and stops at the first one that fails `check(true)`. Only after that does it call `accept()`. I skip edits that are hidden relative to the dialog or disabled. This matters because an optional date inside an unchecked group, or on a hidden page, should not block saving. I assume `check(true)` shows its own message, and I still need to confirm that it does.

Tests should cover three cases. In each scheduler dialog, typing 31/02/2026 or leaving a visible, enabled date empty must keep the dialog open with nothing saved. A two-digit year such as 15/05/65 must be accepted as 1965. A disabled or hidden date must not block OK.